Roster edits are only stored when the user presses Next or a similar button. If they switch to the game entry window straight after renaming a team or adding players, the game window's lists don't show the edits, and coming back can drop them. Leaving the roster window should keep whatever was typed. The window should also say which team is on screen, for example "Team 3 of 12" or "New team 13".

Today StoreTeam only runs from the navigation buttons such as NextClick. Nothing runs when the roster window loses focus, so a rename or a new player line stays on screen only. StoreTeam returns early when the team name is empty, and its roster building drops empty Memo1 lines. I'll move that roster building into a helper so StoreTeam and the edit check share it. When the window is left, I store only if something differs from what was loaded. I don't want to store unconditionally: a team the window cannot show exactly, such as one with an empty player line or a division stored while divisions are off (a TeamDivision of 3, say), would be silently rewritten. So LoadTeam records a snapshot of roster, division index and exhibition flag, and the edit check compares against it. A new team with a name always counts as edited.

Storing a new team without moving has a trap: a second store would append it again. Afterwards CurrentTeam must point at the last team and the snapshot must be retaken. Delete will also name the team in its confirmation. The test should pin these down. Leaving an untouched team keeps division 3. A rename is stored in place with CurrentTeam unchanged. Storing a new team twice leaves three teams, and the caption reads "Team 3 of 3".